The benchmarks measure isolated pieces, such as the busiest single preset frame, but nothing shows whether a real show plays on time from start to finish. A show that ends in a heavy finale could stall the window with no benchmark catching it. I want a benchmark that plays a complete show through the player and the display's own frame drawing, once per particle path (vertex arrays and sprites). It should report how many render ticks fit inside the 40 ms frame period, along with the median and 95th-percentile tick times, so regressions in sustained playback show up.

The existing benchmarks, like BM_BusiestPresetFrame, pick one frame and time it, labelled by case. That says how expensive the worst frame is. It does not say how playback behaves over time. The player streams frames from a loader, and the particle path (VertexArrays or Sprites) decides how drawing is done. What users see is whether each 40 ms tick finishes in time while a show runs, so I need a measure over a whole show.

I start with a show built for the purpose. I generate it once into the temp directory and reuse it if it already exists, because writing 100 000 particles a frame for 50 frames is not cheap. It has 250 frames at 25 fps, which is 10 s. For the first 200 frames the particle count rises as f × 100, so up to 19 900 particles. The last 50 frames are a finale with 100 000 particles each. The particles sit in a spherical shell around a height of 1.5, and the finale has a larger radius. A seeded mt19937 keeps the content the same on every run. The last frame is passed as the end flag to EndFrame, then I call Finish and close the sink.

For the run itself, I create a HeadlessDisplay at 392×324, set the particle path from the benchmark argument, start the show, and loop while the player is Active. Each loop pumps the display and then times RenderTick plus glFinish. The glFinish call matters: without it I would only measure command submission, not the drawing. I leave the pump periods out of the timing on purpose. Headless, they block waiting on the loader, and the window does not, so including them would charge the render cost with I/O that real playback overlaps. I considered timing the whole tick instead, but that would give a misleading answer to whether a frame meets 40 ms.

I collect the tick times across the iteration, sort them, and count how many are at or under 40 ms with upper_bound, so exactly 40.0 counts as met. The counters are the tick count, the met fraction, the median at index size/2, and p95 at index size×95/100. Every one of them is guarded against an empty vector, which can happen if the player is never active. If display creation fails, I call SkipWithError and return. The label is the name of the path that was actually used, from LastPath, since the requested path might fall back to another.

I register the benchmark with both paths as arguments, named "path". It uses one iteration, because one whole show is the unit of work, reports in seconds, and uses real time. I need <algorithm> for sort and upper_bound. I still need to check that HeadlessDisplay exposes Pump, Start and Core().Player() as I use them here, and that Active() becomes false once the final frame is drawn, otherwise the loop never ends.

What I want this to show is the fraction of ticks meeting 40 ms per path. During the finale it should make clear whether sprites keep up better than vertex arrays, and the p95 should expose the finale's cost where the median would hide it. It also has to run to completion headless without hanging.